NTP timestamps only carry 32 bits of seconds, and the conversions treat every timestamp as counting from 1900. A server stamp from just after the February 2036 wrap comes out as 1 January 1900. Offsets computed across the wrap come out as 136 years instead of a few seconds, so a client talking to a post-2036 server gets garbage. Timestamps should follow the usual era rule: the top bit set means 1968–2036, clear means 2036–2104. Dates, weekdays and differences should all come out true on both sides of the wrap.

Today `ToSystemTime` takes `Seconds()` as a plain `uint32_t` count from 1900-01-01. The rounded-up millisecond carry is written to "wrap with the era". So `0xFFFFFFFF` with a full fraction becomes 1900-01-01, and any stamp after 2036-02-07 06:28:15 maps to a date in 1900. `Difference` compares the raw 64-bit values as unsigned and subtracts the smaller from the larger. The last second of era 0 minus the first second of era 1 is therefore about +4.29e9 s, not −1 s. The calendar tests lock this in. One expects the era to end on 7 February 2036 and wrap to 1900. Another expects timestamp zero to be Monday 1900-01-01.

The cause is that the wire form has no era field, so the era has to be inferred. I'll use the rule RFC 4330 suggests: the top bit alone decides. With it set, the stamp is in era 0. With it clear, I add 2^32 and treat it as era 1. I'll put that in one place, a signed 64-bit "seconds since 1900". `ToSystemTime` will work from that value, so its carry is done in 64-bit and 06:28:15.9995 naturally becomes 06:28:16 of era 1. I could carry an explicit era number inside the timestamp instead, but that would change the type's size and its wire round-trip for no gain. Nothing arriving from a server can supply the era anyway. The cost is that stamps before 1968-01-20 can no longer be shown as dates. That is acceptable for a clock client.

`Difference` should become modular, as RFC 5905 describes. I take the wrapping 64-bit difference and read its top bit as the sign. A negative difference gets its magnitude from the two's-complement negation. That makes one second across the wrap equal to one second in both directions. A 2036 server against a 2026 clock then reads as about ten years ahead. Spans at or past 2^31 s turn around, which matches the RFC. Two existing `Difference` expectations compared stamps more than 2^31 s apart, so they need new operands. `FromSystemTime` can keep truncating to 32 bits: 2036-02-07 06:28:16 gives `Seconds()` 0, and the era rule maps that back to the right date. `ToTimespec` also assumes era 0. It probably needs the same treatment or should go, and its round-trip test would change with it.

The edges that matter are the rule's own boundaries. `0x80000000` is 1968-01-20 03:14:08, a Saturday. `0x7FFFFFFF` is 2104-02-26 09:42:23, a Tuesday. At the wrap itself, `0xFFFFFFFF` is 2036-02-07 06:28:15 and the next second is 06:28:16. A full fraction on `0xFFFFFFFF` has to carry into era 1 rather than back to 1900. A mid-era-1 date such as 2036-03-01 12:00:00.250 should round-trip with its milliseconds intact.

For tests, the exhaustive day loop splits in two. The pure day-number round trip should run from 1900 all the way to the last midnight the rule places in era 1, which is 2104-02-26. The `SYSTEMTIME` loop should run from the first midnight the rule places in era 0 through the same end day. Each day is checked against `gmtime_r` for date and weekday, and converting back must give the same 32-bit seconds. Both bounds come from 2^31 and 2^31 + 2^32 − 1 divided by the seconds in a day. Asking `gmtime_r` about 2104 needs a 64-bit `time_t`. That is probably fine here, but I'll confirm it. A small helper for the `gmtime_r` lookup keeps the two loops short. The "timestamp zero is 1900" test goes away, because zero now means 2036.

Elsewhere, the hostile-server wrap case should check real figures, not just finite ones. On loopback the round-trip delay should be under half a second, and the offset should be near the receive stamp minus the local clock and positive. Both server stamps should show 2036-02-07.